The difference check is expensive on large editions. For every managed item it builds the full path text and records the item's state under that text in a map on the edition. When the check runs again, that bookkeeping is thrown away and rebuilt from scratch, along with the managed records it produces.

I want the states kept cheaply against the managed items themselves, so that a new run can discard the previous run's states without walking anything. Looking up a state by path must still return the same answers as before.

Today `DataEntry` keeps every difference state in `mStates`, a map from path text to state. `getState` looks up the path's text there and falls back to `kNoDifferenceState`. Besides the `TXPATH` overloads there are `setState`/`mergeState` overloads that take a path text directly, because the difference check builds the texts of whole subtrees rather than parsing paths. `clearStates` just empties the map. So every managed item costs a composed string plus a map node, and each new run pays for all of that again.

My plan is to store each state on the item as a recorded state stamped with a run number. `DataEntry` holds `mStateRun`, and both `clearStates` and `clear` increment it. That makes every older stamp stale in constant time, with no tree walk.

`getState` keeps its signature and meaning. It first resolves the path to a node through a new `findNodeByPathText`. If that node carries a recorded state for the current run, `getState` returns it. Otherwise it falls back to the by-path map and then to `kNoDifferenceState`. The map stays for states set through this class by path, so the `TXPATH` `setState`/`mergeState` behave exactly as before. The string overloads go away, since the check now writes to items through its own helpers. I probably need to move `kNoDifferenceState` into a shared header so that both this class and the nodes can reach it.

`findNodeByPathText` has to be strict, and it returns null in several cases:
- the root is empty or names no record set;
- there are no steps;
- the first step carries an index, since records are found by name;
- an intermediate node is not a `FieldSet`, which I detect through the new kind tag.

Deeper steps match on name plus index text through `findChildByStepText`.

To let a rerun reuse work, the check also needs two more things here.

The first is `mManagedPlacements`, the hashes it keeps of the document fields it built from. These must be emptied whenever the managed records are deleted: in `clear`, and in `clearRecordSets` when the given prefix is a prefix of `kManagedRecordSetPrefix`, which includes the empty prefix.

The second is a `TreeStorage` in which the managed records' nodes are made. It is created lazily, with keeping-for-release off, because the records are deleted one by one before the storage goes. It is reset when those managed sets are cleared. Member order matters here: I declare `mManagedStorage` before the record sets so it is destroyed after the nodes that live in it. The sets themselves must be made outside it. The difference check process also needs rewriting to use run stamps and placements instead of the removed string overloads.

Tests should pin down the following:
- `getState` returns an item's state only for the current run, and falls back to the by-path map or `kNoDifferenceState` after `clearStates` or `clear`.
- Path-based `setState` keeps the first state and `mergeState` ORs into it.
- `findNodeByPathText` rejects an indexed first step and descent through a non-`FieldSet`.
- Clearing with an empty or managed prefix drops the storage and the placements, while an unrelated prefix leaves them.
- Destroying an edition that still holds managed records is clean.